The room console's input handling has no test coverage, so regressions in it go unnoticed. This covers the room field keys (keypad add, Space, Down), Space on the room map, clicks on the map (click, Ctrl+click, double click, empty cell) and the hand-over lock file that pre-fills the room and check-out date and time. Operators rely on these every shift. I want each behaviour pinned down by tests that drive the console through real key presses, mouse events and the lock file. Any change to what the operator sees should then fail the suite.

The console test suite already builds a `ConsoleDesk` fixture. It checks things like room status from the popup menu, one card operation at a time, and the periodic refresh. Nothing in it presses keys in the room field, clicks the room map, or writes the hand-over file. I want tests that go through `desk.press` and `QTest` mouse events rather than calling console slots directly. The point is to pin what the operator actually experiences: which widget takes focus, what text is selected, which pane opens.

For the room field I type "1020" and press the keypad add key, which is `Qt::Key_Plus` with `Qt::KeypadModifier`. That should queue the first room on the map that begins with that text, which in the fixture data is "10201". It should also clear `T_room_no` and open the queue pane, so the first size of `cxSplitter2` becomes non-zero. The negative case matters just as much. A prefix like "9" that matches no room must queue nothing and leave the text alone. Space in that field selects the text instead of inserting a blank. Down moves focus to `T_day_num` with its whole text selected, so the operator can overtype the nights.

Space on `DrawGrid1` needs a starting state that differs from the expected one. Otherwise the test proves nothing. So I switch `PageControl1` to `TabSheet2` and close the bottom pane with `SetBottomPaneOpen(false)` first. After Space I expect `TabSheet1`, a non-zero second pane in `cxSplitter1`, and focus in `T_room_no`.

For map clicks I won't hard-code pixel positions. I'll find the room's index in `map.rooms()`, ask `map.layout().cellOf` for its cell, and click the centre of `cellRect`. The index passed is one-based, hence the +1. This keeps the test stable if cell sizes change. The lookup assumes the room exists in the fixture. If it doesn't, `cellOf` may return nothing, and I'd rather the test crash loudly than pass. A plain click on 10105 should fill the field and load its active cards, and the fixture gives three rows in `Q_issue_card`. Ctrl+click on 10106 selects and queues it. A double click on 10203 should open the issue screen exactly once, which `ScreenSpy` attached to "M_issue_card" can count, and keep the room in the field. The last column of row 0 is an empty cell. Clicking it must leave the field unchanged and show no message box.

For the hand-over file, I write `room_no` and `end_time` into the "brimtal" section of `cfg::lockIniPath()` through `IniFile`. I do this inside a scope so the file is flushed before the console looks at it. The section name is unclear to me, but the test simply has to match what the console reads. The test triggers the read with `console.repaint()`, so the file is probably picked up during painting. After the repaint I expect `T_room_no`, `T_out_date` and `T_out_time` to match. The edge case I care most about is the file disappearing. Once it is removed, anything the operator types must survive the next repaint rather than being overwritten by stale values.

The new checks use `QListWidget`, `QSplitter`, `QTabWidget`, `QDateEdit` and `QTimeEdit` members plus `IniFile`, so those headers need including here. The four slots get declared in the private slot list next to the existing card operation tests. Separately, the welcome tests are gaining a check that closing the console stops its timers and hands over to the closing screen. That belongs with the app-level tests, not here.